Store errors currently carry their own kind enum, nested inside the store error type, and the store has its own result alias. That sets them apart from errors raised by other layers. The wanted outcome is one shared error kind and one shared result type across the project. Store failures should read as NotFound, InvalidState, Database or WrongKey. A refusal from a lower layer, such as the grant scope reader, should keep its own kind. Tests should check kinds through the shared names so callers can rely on them.

The open-store tests compare against StoreError::Kind::WrongKey and StoreError::Kind::Sql. The refusal for a database written by another device key, the check where the meta writer_key decides, and the refusal on a later schema version all expect WrongKey. A path with an embedded NUL expects Sql. Once the store reports failures through a project-wide ErrorKind, those nested names go away. What was Sql becomes Database, which matches the "database: " prefix the messages already carry.

The cleanest approach is to rename the expectations rather than keep an alias for the old nested enum. An alias would hide whether a kind comes from the store or from a layer beneath it. The messages stay exactly as they are: "this database was written by another device key" and "database: unable to open database file" still appear word for word. The event count and user_version checks stay too. Only the kind comparisons move to ErrorKind::WrongKey and ErrorKind::Database.

The same rename runs through the other store tests. StoreResult becomes Result in the lambdas and in drop_value. Every Sql kind becomes Database. The Json kind in the grants test cannot map to a store kind, so there the test should only assert that the kind is not Database, because the scope reader keeps its own error. In the state-errors test, the display prefix of each message should decide the expected kind. Text without a store prefix must not carry a store kind. A further test should pin down that Database errors keep SQLite's result code, such as SQLITE_CONSTRAINT for a duplicate call id, even when context is put in front of the message.